The simulation window and its controls still carry meaningless names such as Form1, Image1(k), Image4 and Timer1. Readers of the code and the tests can't tell what each part is. Give the window and its pictures and timers names that say what they show or do.

The window class is being renamed from Form1 to SimulationWindow. Its pictures and timers are getting descriptive names: start becomes startFrame, Image1(k) becomes frame(k), Image4 becomes pearIcon, Timer1 becomes pearTimer, and so on. In this header only two comments still use the old names. The file comment says positions are window pixels of Form1. The comment on frameSize still speaks of Image1(k) sizes, with index 0 being `start`. Neither affects behaviour, but comments that name things that no longer exist would mislead, so both get the new names.

Nothing else in this header changes. The tests that look up controls by name string ("frame(", "startFrame", "pearIcon") need the same renaming. The control names the window sets probably do too, so the lookups still match. The existing layout and animation tests pin down that the renamed controls are still found by those names, with unchanged positions, z-orders and sizes.